Channel screens draw their own title bar inside each page. Now that they sit inside a real navigation controller, that bar doubles up with the navigation's own bar. The manage-channel-keys screen needs its segment control placed over the list instead. Its "+" button should move into the shared bar, so the navigation's bar shows the title only once.

Today ManageChannelKeysViewController puts its segmented control into bar() as the title view. It sets windowTitle() as the bar's prompt and asks bar()->rightItem for the "+" button. The screens are now hosted by a NavigationController rather than a bare QStackedWidget, so the controller's own bar already shows windowTitle(). The per-screen bar is redundant, and a title view inside it would be out of place. Sibling screens (keywords, announcement, my messages, my keys) are dropping their ScreenBar in favour of installRightBarButton. I follow the same route here so the button lands in the shared navigation bar.

The segment control can't be the navigation's title, because the navigation bar shows the title. I insert it at index 0 of this screen's own layout, above the list, by casting layout() to QBoxLayout. That cast assumes the base list screen's layout really is a box layout, and I still need to check this in the base class. A test should confirm the control sits first in the layout, that "+" still triggers addPressed, and that segmentChanged still fires.